The desktop-start tests carry their own private helpers for running desktop-file-validate, reading a file's contents and making a plain file on disk. Other test suites need the same chores and each solves them its own way, so the suites drift apart in how they report a missing tool or an unreadable file. I want this suite to use the project's shared test support for those chores, with the same coverage as today. Each check should also live in one place: the menu-item test should not repeat the entry validation that the exec-line test already does.

Right now the suite declares its slots in the class and defines them out of line. An anonymous namespace holds two helpers. `validate` finds desktop-file-validate with QStandardPaths, runs it through QProcess with merged channels and a 30000 ms wait, and returns the output plus the exit code unless the tool exits 0 and prints nothing. It also returns a message pointing at scripts/setup when the tool is not installed. `execLineOf` opens the file with QFile, returns an empty string if that fails, and otherwise scans the lines for `Exec=`. The menu-item test makes its blocking "autostart" file by hand: it opens a QFile WriteOnly and closes it.

Running an external validator over a written file, reading a file's bytes and writing a file are common test chores. The neighbouring suites are moving their SQLite handling into a shared `SqlFile`, so this suite should draw on the shared program and file helpers in support/programfiles.h in the same way. I'll replace `validate` with `validatorComplaints(u"desktop-file-validate"_s, {}, path, true)`. As I read it, the arguments are the tool, its extra arguments, the file, and a flag that probably makes any output count as a complaint. I still need to check the helper's contract: it must fail with a clear message when the tool is missing, as the old code did, and the flag has to mean what I think. `execLineOf` can build on `fileBytes`. An unreadable file then gives empty bytes, one empty line and no `Exec=` match. That should still produce an empty result, provided the rest of the function returns empty after the loop, which I should confirm. The blocker file becomes `writeFile(...)`, folded into the same QVERIFY as the `removeRecursively` call so that a failure to create it fails the test.

The menu-item test currently validates the entry and also checks the `--minimized` suffix. The data-driven `execLine` test already validates entries and compares full Exec values, every row ending in ` --minimized`, for plain paths, blanks, quotes, dollar and backslash, percent and non-ASCII. I'll drop both duplicates from the menu-item test. It keeps the comparison against `Autostart::execValue(QCoreApplication::applicationFilePath())`, with a comment saying that `execLine` covers the general case. The menu-item test then stays focused on what only it can check: the menu wiring, that nothing goes into QuillonCID.ini, that the mark survives a restart, that removing the entry leaves no boxes, and that an unwritable folder shows an Exclamation box naming the entry.

I'll also define the slots inline inside the class, as the other suites now do, and move the class after the anonymous namespace so that `execLineOf` is visible. The includes for QFileInfo, QProcess and QStandardPaths go away. I need to confirm that QFileInfo, QDir, QFile and QTemporaryDir still come in through the harness or support headers, since the tests still use QFileInfo and QDir.

The test content should pin down the same things as before. Every `execLine` row must produce exactly its expected Exec value and pass desktop-file-validate with no output. Removing a missing entry must count as success. The menu item must write and remove the real entry. A file sitting where the autostart folder should be must leave the item unchecked and show one box. The three `minimizedStart` rows and their expectations for visibility, minimized state and the splash stay as they are.

Finally, I'll keep the `.moc` include and `QTEST_MAIN` as they are, and check that the support library is linked into this test target so that the new header resolves.